When a database's saved-result procedure for the obstetric store returns fewer box columns than the sheet has boxes, reloading a result reads named columns, such as Interpretation and the sonologist fields, into the last boxes. The saved text then appears in the wrong places. Reloading should take only real box columns as boxes and leave any missing boxes empty. Servers that keep only 46 box columns are valid, so this must work for them.

Right now `ResultStore::reload` treats the column at position i + 1 as box i and reads up to `min(boxCount, fieldCount - 1)` of them. That assumes the row holds only box columns after the request number. It doesn't. The named columns follow the boxes: the documented Interpretation, SONOLOGISTID, SONOLOGIST and Remarks, plus others a database may return, such as CoSonologistID, the dates, the verifier and the file numbers. When a server gives 46 box columns where the sheet expects 48, those named columns move two places earlier. Columns 47 and 48 then land on Interpretation and its neighbours, and their text goes into boxes.

I will list the columns that are read by name and cut `last` at the first of them found in the row, so the limit becomes the smaller of `boxCount` and that position minus one. Capping by `fieldCount` alone can't tell a box from a named column. Matching on names like "ResultNN" would depend on a naming scheme that probably differs between databases. Boxes beyond the cut are simply not filled.

The server description also needs to mark Result46 and Result47 as optional for the obstetric procedure. The tests should reload with those columns dropped and check that no named value ends up in a box and that Interpretation is still read.